The directory-database tests check the run-time-error paths with death tests. Each one forks a child process and only looks at the exit code, so a stop with code 2 or 5 passes even when the wrong error was reported, or when nothing was logged at all. These tests should run in-process. They should confirm both the code the run ends with and the "Runtime error" entry the user sees, such as "File not found" for a missing database and "File access denied" for a failed mark write.

Today MissingDatabaseIsARunTimeError and FailedMarkWriteIsARunTimeError wrap FindDownloadRecord in EXPECT_EXIT with an exit code and an empty message pattern. Only the process status is checked. The fork also throws away any state the child changed, so nothing after the stop can be inspected. Other test files in the project are moving off EXPECT_EXIT the same way, and this file should match them.

I'll use the shared test support instead: CatchRunEnd from support/run_end.h runs a lambda and gives back the code the run ended with, and LogHasRunTimeError from support/log_check.h looks in the captured log for the runtime-error entry. For the missing database I expect 2 and "File not found". For the mark write that HostFailNth(HostOp::kWrite, 1, 5) makes fail, I expect 5 and "File access denied", which is the text the sibling tests pair with code 5. I'll also stream LogText() into the failure message so a mismatch shows what was actually logged.

I won't just put a message regex on EXPECT_EXIT. That would still need a fork and would tie the tests to stderr formatting. In-process checks let later assertions see the state left behind. FindDownloadRecord returns a value, but both calls just discard it inside a lambda.

The fixture in dir_pass_fixture.h probably already resets the screen and log between tests. That needs a look, because a stale log entry could let LogHasRunTimeError pass on its own. While I'm in the file, the absent-names initializer also gets reformatted into aligned columns.